The main window tests repeat the window's layout as literal numbers: outer heights, panel height, button tops and width. Whenever the log pane's geometry is tuned, these tests break even though nothing is wrong, and they can drift from what the pane actually does. Coverage is also thin. Restoring after a minimise is checked only with the log hidden and only after a larger drag. I want the tests to expect whatever the log pane's own layout produces, shown or hidden. They should also confirm that a dragged size, larger or smaller, returns to that layout once the window is no longer minimised.

Two tests cover this today. `ShowLogSwitchesBetweenTheTwoLayouts` loads the window and checks an outer height of 3060, a Settings top of 2190 and a hidden log label. It then clicks ShowLog and checks 4080, a panel height of 3675, a StartStop top of 3210 and a visible log. `SizeReturnsToTheLogSettingUnlessMinimised` drags the height to 9999, checks that it survives a minimise, and after restoring expects 3060 by 6150. None of these numbers come from anywhere the test can point to. They copy whatever the layout code happens to produce, so the test checks arithmetic rather than behaviour.

My plan is to build two reference WindowModels and lay them out with the log pane's own show and hide routines, which means including form/LogPane.h. I will then compare the loaded window against them. A small lambda gathers the parts that matter into a tuple, so one EXPECT_EQ compares all of them and a failure prints both sides. The parts are outer height, panel height, the StartStop and Settings tops, and the visibility of Log and LogLabel. I still need to confirm that those pane routines accept a bare WindowModel and need no loaded settings. Another option is to keep the literals and derive them from shared constants, but that still duplicates the layout logic in the test.

The restore check moves into the same test, after ShowLog, so it now covers the tall layout, which was never checked before. I drag both height and width to 9999 and then to 1, so that both growing and shrinking are exercised. A minimised window must keep the dragged height. After restoring, the layout must match the tall reference, and the width must differ from the drag. Since the pane routines' width isn't compared, I record the restored width on both passes and require the two to be equal. That stands in for the old fixed 6150 without naming the number.

Elsewhere in the suite, the separate tray-quit-during-a-run test is being folded into a parameterised test that also covers the close box and the end of the session, so this file should stay consistent with that consolidation.